When a file cannot be opened or saved, the message box gives only the path, for example "File could not be opened: <path>". The user cannot tell whether the file is missing, the folder does not exist, or access was refused. The message should also state the system's reason on a second line, so the failure can be fixed without guessing.

Today the open and save failure paths build their message from a fixed prefix and the path, and nothing else. The operating system already knows why the open failed, through errno. That detail is lost before the user sees the box. I want the system's text, as std::strerror gives it, appended after a newline. Some failures are not system errors: an empty file, a wrong version or magic number, or a record that ends early. Those should keep the bare message, so the reason can only come from a failed open or create, never from a later parse failure. I also need to read errno right at the failing call, before anything else can overwrite it.

The tests compare whole message strings, so every place that expects these boxes needs updating. That covers the template file, shape library, start-up, style library, gradient presets and scene file tests. For a missing file they should expect the ENOENT text. Saving into a folder that does not exist should give ENOENT. Where a plain file sits in place of a folder, the expected reason is ENOTDIR. Damaged-but-present files must still show no reason. In this template file test, loading the missing path should yield the path, a newline and strerror(ENOENT), which needs <cstring>.